The store-folder preferences still depend on the old catch-all application state. They read the hidden-folder list as a raw `*`-delimited string and split it themselves, skip empty entries by hand, and pull the application name and main settings key from fields that start-up has to fill in first. The rest of the app is moving to a session that holds a parsed store list. The preferences dialog should work from that session too. It should show, add, edit, remove and save store folders exactly as before, and after a successful save the in-memory list should match the saved text.

Today `StorePreferences` holds an `AppState&`. Its constructor walks `StoreFolders(state_.HideFolderPath)` and drops empty entries, noting in a comment that an entry like "a**" names no folder. Each row it builds is keyed by `platform.DriveKey(path)`. `Save` writes `ListText()` through `SaveString` under `state_.MainKey` and `state_.Appname + kHideFolderPathSuffix`. Only when that write succeeds does it assign the text back to `state_.HideFolderPath`. `Add`, `Edit`, `Remove`, `DriveInUse` and `Refused` reach `reporter`, `dialogue` or `platform` through the same state object.

The need comes from the other side. `AppState` is being replaced by `Session`, and in the start-up code `Appname` and `MainKey` are no longer copied into fields. Start-up now parses the settings string into `session.stores`, a `StoreList`. `RunStoreSetup` and `StoreFolderOf` already use `session.stores.Folders()` and `FolderForDrive`. The preferences class is one of the places that still speaks the old vocabulary, so it has to move over too. A half-migrated codebase would not compile, because `StoreFolderProblem` and `SaveString` now take a `Session`.

I'll switch the member to `Session& session_` and take the folder list from `session_.stores.Folders()`. I'll drop the local empty-entry filter, on the assumption that `StoreList::Parse` already discards empty entries. I still need to check that in the parser, because the old comment about "a**" was guarding exactly that case, and a blank row with an empty drive key would confuse `DriveInUse` and the duplicate-drive check in `Add`. For the settings location I'll use `kMainKey` and `std::string(kAppname) + kHideFolderPathSuffix` directly, as start-up and store setup now do.

For `Save`, I could keep `ListText()` and assign it to some raw string, or build a `StoreList` and call `Text()`. The session only holds a parsed list now, so after the write I'll set `session_.stores = StoreList::Parse(list)`. That keeps the rows-to-text formatting in one place, `ListText()`, and keeps the order that matters: nothing changes in memory unless `SaveString` returned true. A failed write still leaves `rows_` edited so the user can try again, while the session keeps the old list.

The rest is mechanical renaming, plus rewrapping a few lines that grow past the column limit, such as the `ChooseFolder` call in `Edit` and the long message in `DriveInUse`. The user-facing strings and the `kFolderTitle` title stay as they are. The header needs its constructor signature and member updated, and callers that construct `StorePreferences` need to pass the session.

The test fixture should build a `Session` from the platform and dialogue with no manual `Appname`/`MainKey` setup. It should seed the list through `StoreList::Parse`. The existing save test should then check `session_.stores.Text()`: after `Remove` without `Save`, and after a refused write, both the session text and the stored setting stay at the old "/C:/Store*/E:/Hidden*" and "". It is worth adding a case that opens with an empty entry in the list and confirms no blank row appears, since that behaviour now rests on the parser.